A tab bar placed above its window is left behind when the main thread learns of a frame's move before the X server has reported that move to the follower. The bar is placed at the new spot, but the follower finds that spot in none of the frame's recent reports and stops following it. Later drags then leave the bar stranded until the main thread catches up. Such a bar should wait where it was placed. Once the frame reports that place, it should follow the frame on its own again like any other bar.

Today `follow` checks the frame's recent geometries in `lastGeometry_` for one whose top edge matches the target's `groupFrame`. If none matches, it returns before the target is stored, so the bar is never followed. That covers the case of the main thread lagging behind a drag. It misses the opposite case: the main thread read the move elsewhere first and placed the bar for a geometry the frame has not reported yet. Without a target, `rootChildChanged` ignores the frame's later reports, including the one that matches the placement, so subsequent moves are not tracked.

Instead of returning, I keep the target and mark it as awaited: no recent report matches its group frame. An awaited target must not be moved to `recent.back()`, because that would pull the bar back to a stale place. So the drag catch-up only runs when the target is not awaited, and width mismatches still leave the bar as placed. In `rootChildChanged`, when the frame's own report arrives for an awaited target, I skip moving the bar and clear the flag once the reported top edge matches the group frame. The bar is already there, and later reports then follow normally. Restacking reports from other windows keep going through the existing path. `isFollowing` must not report an awaited bar as followed, because callers probably use it to leave placement to the follower. I should still check how they use it. The header needs the new field and an updated class comment.

The test should move the group frame ahead of the window and check that the strip lands there. It should then set the window's frame to that place, then to a further offset, and expect the strip to reach the further place without main-thread help.